Three problems in the series panel. When the dock is narrow, the progress shown during measuring cuts off its own text, and this is worse in the Japanese interface. Pressing Stop ends the measuring with no way to go on, so the lines still pending stay unmeasured unless the user starts over. The save button also shifts when the progress appears or goes away. What I want: the progress text always shows in full, in either language. After Stop, a Resume button (再開) appears where Stop was and measures the rest. The save button stays put the whole time. Separately, the tooltip over a broken image's column should name the file, not only the reason.

The dock test's `Start` always calls `InitInstance({})`, so every series test runs in whatever language the default gives. I can't check the Japanese layout that way. The command line already accepts `--lang en` and `--lang ja`, so the cheapest fix is to let `Start` take an argument list that defaults to empty and pass it straight through. The existing tests stay as they are.

I think the clipping and the moving save button come from the same cause. The progress and the Stop button probably share a row or share space with the save button, so showing or hiding them resizes that row. A narrow dock then squeezes the progress text below its natural width. I'll fix that in the panel's layout. The test should not depend on how I arrange it, though. It should check what the user sees: no visible text is clipped, and the save button's geometry is the same before Stop, after Stop, and after the resumed measuring finishes. To find clipped text I'll use the panel test support helper `ClippedTexts`, which lists any text drawn narrower than it needs. I'll look up the buttons by object name (`SeriesSave`, `SeriesStop`, `SeriesResume`) so the test doesn't depend on the button captions in each language.

For Resume to make sense, it has to sit where Stop was. I'll take the centre of Stop in panel coordinates before the click and require that point to fall inside Resume's rect after the click. Resume also has to do real work. Right after Stop, `AllMeasured()` must be false. After clicking Resume it must eventually become true, and Resume must then be hidden again.

The timing edge cases need care. Measuring has to still be running when Stop is clicked, so I'll load twelve 1600 by 1200 images, which should be enough work that it doesn't finish first. I'll assert `IsMeasuring()` with the language as the message, so a failure shows which pass it was. The dock goes through `resizeDocks` with a requested width of 1, which Qt raises to the narrowest the dock allows. I'll run `processEvents` once to show the panel and once more so the layout with the progress shown has settled before checking for clipped text. Both waits for measuring get a generous `QTRY` timeout, because twelve large images may be slow on a loaded machine.

The loop covers both languages in one test. Each pass has to tear the app down with `m_app.reset()` so the next `Start` builds a fresh window in the other language. The image names are prefixed with the language so the two passes don't write over each other's files.

For the tooltip, the test that already hovers the broken column checks that the reason appears. I'll add a check that the broken file's name, img017.bmp, appears too, and make the panel put the file name in that tooltip. A reason alone doesn't tell the user which picture to look at once there are many images.